The command-line renderer reads only Velquor documents, so anyone holding timing diagrams in WaveDrom's WaveJSON format has to convert them by hand before they can be drawn. I want the tool to accept a WaveDrom file wherever it accepts an input document, for both single renders and --out-dir batches, and to report on standard error whatever did not carry over. I also want a user-facing --import WAVEJSON option that writes the converted Velquor document to -o OUTPUT, mirroring --extract, so people can keep and edit the result. That makes existing WaveDrom collections usable without a separate conversion step.

Today readInput opens a path, or standard input when the path is "-", and returns the raw bytes, which drawing() then treats as a Velquor document. renderOne and renderMany both go through it. There is also a document-only mode, --extract, which takes a PICTURE, requires -o, forbids positional inputs and --out-dir, and refuses to overwrite its own source. So the program has one place where input bytes come from and one precedent for "write a document instead of a drawing". WaveDrom support fits naturally into both.

For rendering, the smallest change is to make readInput aware of WaveDrom files. When the path is not "-" and wavejson::isWaveJsonPath says it is WaveJSON, I return the converted document rather than the file's bytes. Everything downstream stays as it is, because drawing() still receives a Velquor document. Standard input is excluded because there is no name to sniff, so piped data stays Velquor-only. Whether isWaveJsonPath looks at the extension or the contents still needs a look. Conversion needs the symbol table, so readInput gains a SymbolTable parameter, and both call sites pass it through.

The conversion itself lives in a shared helper, importDocument. It calls wavejson::importFile, prints each warning via wavejson::warningLine to stderr, and returns the document. Warnings go to stderr so that "-o -" output on stdout is never polluted. Both the render path and the new mode use this helper, so they report losses in the same way. I'm not checking an error result here. Whether importFile throws on unreadable input, which the existing try block would catch, is something I should confirm in the importer.

For --import I add an option and an Options::import field, plus importOne, which writes the document with imagefile::writeAll through writeOutput, the same way extraction writes. I could duplicate the extract validation, but both modes have identical constraints. So I fold them under a toDocument flag and a documentSource path. The usage errors differ only in wording, and the self-overwrite message names either the picture or the WaveDrom file. Giving both --extract and --import is rejected up front, because only one document can be written. The dispatch order checks extract first, then import, then out-dir, then single render. The existing non-document check now keys on !toDocument, so options.inputs.front() is never touched when no inputs are given.

Edge cases: --import with "-" as the WAVEJSON argument would not hit the path sniff inside readInput. importOne calls importDocument directly, though, so what importFile does with "-" needs checking. Also, the same-file guard maps "-" to /dev/stdin only for the comparison. In batch mode, WaveDrom and Velquor inputs can be mixed freely, and each warning line carries its path so it is clear which file it belongs to.

Tests should pin several behaviours. Rendering a WaveDrom file gives the same picture as rendering its imported document. --import writes that document to a file and to "-". Warnings appear on stderr and not in stdout output. --import combined with --extract, with positional inputs, with --out-dir, or without -o each fails with its usage message. Pointing -o at the WaveDrom source itself is refused and nothing is written. The help text for the new option should appear too.